Commands whose result is a single table can only print it as text or JSON today, so anyone who wants to load it into a spreadsheet or another tool has to convert it themselves. Those commands should accept `--format csv`. Commands whose output is not a table should keep rejecting it, and their help should not offer it.

Today `run` calls `options.addFormat()` unconditionally and then picks between `json()` and `text()` based on whether `options.format()` is Json. `CliOptions::Format` only knows Text and Json. `format()` rejects anything else with "neither text nor json". CSV only makes sense for commands whose result is one table. So I want each command to opt in, rather than adding a third format that every command must support. I'll add a virtual `writesCsv()` that defaults to false and pass it to `addFormat(bool csv = false)`. That keeps the default argument harmless for other callers.

`CliOptions` stores the flag. It shows `text|json|csv` in the help, accepts "csv" only when the flag is set, and names all three formats in its error message. The new `csv()` virtual falls back to `text()`. It should never be reached unless a command opts in, so table commands must override both `writesCsv()` and `csv()`. I still need to look at which commands those are.

Tests should pin down a few things. `--format csv` must be accepted by an opted-in command and rejected, with the old message, by any other command. Its output must be the CSV. An unknown format on an opted-in command must give the three-way error.